The GPU beauty effect has only one mix. Its skin gate is a per-pixel test, so it can leave unsmoothed islands. It also smooths away detail on eyes, brows and hair. Users want to pick a stronger, selective level through a "level" setting: 0 keeps today's classic mix, and 1 smooths by a soft skin likelihood while keeping texture where the neighbourhood is textured. The classic look has to stay the default and stay unchanged.

Right now EffectGPUBeauty keeps a single GPUBeautyMixAllProgram, built in init() and dropped in release(). Draw always feeds that program the settings from beautyMixSettings plus contrast, lightStrength, noiseLevel, the frequency range and the LUT flag. The BeautyControls interface is gaining a pure virtual setLevel, so this header has to override it. It should store level_, defaulting to kBeautyDefaults.level (classic), and expose a level() getter next to the other accessors. I'll make the selective program a subclass of the mix-all program that shares its textures, uniforms and sharpening. That way Draw only has to choose which pointer to drive, and every setter call stays as it is. A second, separate program type would mean duplicating the whole uniform sequence.

The selective program should be built lazily on the first Draw where level_ equals kBeautyLevelSelective. This keeps classic users from paying for an extra shader compile. Because of that, init() and release() must both reset the pointer, so a lost or recreated GL context never keeps a stale program. The header needs a forward declaration of the new class and the unique_ptr member. The selective shader ignores lightStrength, noiseLevel and the frequency range, but setting them anyway does no harm. Tests should check three things. level() defaults to classic. Classic output is unchanged. Switching to 1 draws with the selective program, and switching back returns to the classic one.